The real-export tests for the VRML reader only exercise small hand-made files and isolated exporter quirks: shared DEFs, instanced groups, clockwise faces, LODs, damaged archives. Nothing checks that a complete component model, as the KiCad package library ships it, reads to the right geometry. I want a test that reads a few such models from the corpus and confirms the triangle count and bounding box agree with what the file text itself implies. When the corpus is not present on a machine, the test should skip cleanly rather than fail.

Every existing test in this file reads a small input from the test inputs folder and compares row counts or the log against fixed numbers. That is fine for single constructs, but a whole exported part combines many shapes, long coordIndex lists, and coordinate lists that can run across many lines. A reader can handle each construct on its own and still drop or double faces once they are put together. I want a check against real component models, and I don't want to hand-maintain expected numbers for each one.

So the expected values come from the model text, computed independently of the reader. KiCad component files are regular. Geometry sits in IndexedFaceSet nodes, each with a bracketed coordIndex list and a bracketed point list. I can scan the raw text for each "coordIndex" key, take the contents between the next '[' and ']', turn commas into spaces, and read integers. A face ends at -1 or at the end of the list. A face of n indices contributes n − 2 triangles, clamped at zero so that stray short runs add nothing. For "point" I read the numbers in threes and widen a min/max box seeded with FLT_MAX / -FLT_MAX. Both scans start at zero and move forward to the end of the list they just consumed. This deliberately naive counter is a better oracle than expected numbers copied from a reader run, because it cannot share the reader's bugs. It also tells me that a later change has broken something, not just that the output is different. The key search is only substring matching, though. I picked models whose text has no other occurrence of "point" before a point list, such as inside a node name. Any new model added to the list needs that same property checked.

The reader side uses what is already available: VrmlReader::ReadVrmlFile with a ScriptedPrompt and the ScratchFolder's log path, expected to return 1. Then coordIndexCount / 3 should equal the triangle count, and each of the six bounds entries should match the text box within 1e-5. That tolerance seems right because both sides parse the same decimal strings as float. I still need to confirm that bounds is laid out min/max per axis the way the box here is. If the reader applies a transform or unit scale to coordinates, this comparison fails, and KiCad models may be wrapped in a Transform. I need to check that for the chosen files.

The corpus lives under VANTOR_CORPUS_DIR at real/vrml2/kicad-packages3d and may not be checked out. If the directory is missing, the test calls GTEST_SKIP with the path. If an individual model is missing, the loop continues to the next one, so a partial corpus still checks what it has. Each iteration sets SCOPED_TRACE with the model name, so a failure points to the file.

I pick four models of different character: a small SOT package, a chip inductor, a 7-segment display, and a long 2x37 horizontal pin header. The pin header is the stress case, with many shapes and long lists. Each bounds failure also streams the axis index.

Supporting edits in the file: add includes for algorithm, cfloat and sstream, and a namespace alias fs for std::filesystem. The one existing use of std::filesystem::directory_iterator should switch to the alias for consistency. The header comment should mention whole component models. VANTOR_CORPUS_DIR probably needs to be defined for this test target in the build configuration, which I still need to check.